The connection item decides how each database system writes SQL on its own. The quote characters come from a switch over the system type. The dirty-read statement is picked with inline checks for Informix and SQL Server. The Informix date-order query is a literal string, and the numbered step comments in the connect routine say little about why each step exists. Other model files repeat the same per-system decisions in their own way. These rules should come from one place per database system, so that adding or fixing a system touches one place. Behaviour for today's systems must stay the same.

Today DCItem::SetSignsFromDBSType switches on DBSType(). SQL Server and Access get "[" and "]" as their main signs and a double quote as the second pair. Oracle and Informix get a double quote with no second pair, and MySQL gets backticks. Everything else gets empty signs. ExecSQL builds a prefix through a small lambda. It sends "set isolation to dirty read" for Informix only when both IsDirtyRead and IsUseTran are set, and sends the SQL Server READ UNCOMMITTED statement whenever IsDirtyRead is set. ConnectAttempt holds the Informix systables query that reads DBDATE inline. The same file also keeps its own BoolText and a hand-written lookup of a SubStr item.

The trouble is the scattering, not any one bug. The column code keeps its own quoting rules, and other files keep their own copies of BoolText and the SubStr attribute reader. Every system's knowledge ends up in several switches that can drift apart. A dialect object per system, looked up by type, puts that knowledge in one place. This file should ask kelvo::DialectOf(DBSType()) for LeftSign, RightSign, LeftSign1 and RightSign1, and copy them into its fields. I'd rather not keep the switch and only move it into a helper. The dialect's traits already carry ls, rs, ls1 and rs1, and a second table would drift from them.

For dirty reads the traits hold a statement and a flag saying it only applies inside a transaction. So the call becomes DirtyReadStatement(IsUseTran), used only under IsDirtyRead. An empty result means no prefix, which keeps the wrapping in "<#SQL~>...</~SQL#>". I have to check that the Informix dialect sets the needs-transaction flag and SQL Server does not. Otherwise the old conditions change silently. The same goes for the sign traits of Access, Oracle, Informix and MySQL, and for the generic dialect, which must give empty signs like the old default branch.

The DBDATE query moves into the catalogue statement files. I call CatalogueSQL with the Informix dialect and the name "dbdate", with no extra arguments. If the statement can't be produced, I call Fail(error) and do not run an empty query. The result must still expose the date, year, month and day fields that the following code reads. The step numbers "3." through "12." in the comments get replaced by comments that say why each step exists. The DBDATE comment now explains that date literals must follow the server's order. The proxy comment explains that SetProxy runs again so a connect uses the current fields. The code in those steps does not change, except the DBDATE query. BoolText becomes pax::BoolText, and the local Item helper just forwards to SubStrField.

Other files change with this one. The column file drops its TableSigns, Q, P and Plain helpers and asks the dialect for ColName1 and DataTypeType. DBApp uses SubStrField as well. Anything else that still calls SetSignsFromDBSType, or relies on the old inline strings, probably needs a look.

Tests should check the four signs for each system, including the empty signs of an unknown or FoxPro driver. They should check the dirty-read prefix for Informix with and without a transaction, for SQL Server in both cases, and for a system that has none. They should also check that the Informix "dbdate" catalogue statement returns the same columns as before, and that a missing statement makes the connect fail with its error text.